The widget layer has no real window to run in. Its interface already defines an application, a set of window options and a creator callback, but nothing opens a native window, attaches the immediate-mode toolkit and draws frames. We need a desktop host that honours the requested title, size, minimum size, icon, vsync and display scale. It should hand the application its scale at creation time and call its exit hook on close. It must not burn CPU while idle: it should redraw only on input or when a frame asks for a repaint. Any failure while starting up should come back as readable error text.

Right now run_shell exists only as a declaration alongside WindowOptions, AppCreator, ShellApplication and CreationContext. The Layer class in the ImGui layer header already knows how to run a frame callback and report a repaint request, so what's missing is the platform host. I'm going with GLFW plus the OpenGL 3 backend, since ImGui ships stock backends for both and nothing else is needed to get pixels on screen.

Setup can fail in several places: glfwInit, window creation, either ImGui backend init, or the creator returning null. Each one needs to return err with a useful message. GLFW reports details through its error callback, so I keep the most recent message in a function-local static string and append it to my own wording. Teardown order matters too. The backends shut down first, then the layer goes, then the ImGui context is destroyed, then the window, then glfwTerminate. I put that in a Session struct whose destructor checks flags, so every early return cleans up exactly what was built and nothing more.

For scale, I take the primary monitor's content scale as a first guess, because the initial window size has to be chosen before a window exists. Once the window exists I ask for its own content scale. If that differs, I resize it, since it may have opened on a different monitor. Sizes in the options are in points, so I convert them with lround and clamp to at least 1 pixel. The icon is set only if width and height are positive and the rgba buffer holds at least width times height times 4 bytes. The const_cast is acceptable because GLFW copies the pixels.

The main design question is the frame pacing. A plain poll-and-render loop would spin a core while idle. Instead, when nothing is pending I block in glfwWaitEvents. When a repaint is scheduled I use glfwWaitEventsTimeout for the time remaining and then poll. To tell real input from a spurious wake-up, I install small GLFW callbacks that set g_input_seen before calling ImGui_ImplGlfw_InitForOpenGL with install_callbacks true. ImGui then saves these callbacks and chains to them, so the flag still gets set. Covering cursor, buttons, scroll, keys, chars, enter, focus, framebuffer size and refresh means resizing and exposure also trigger a redraw. If a wake-up brings no input, no due repaint and no follow-up, I skip rendering entirely.

ImGui settles hover and release states one frame after the event. So any frame caused by input gets exactly one immediate follow-up frame, tracked by setting follow_up to from_input. The loop starts with follow_up true so the first frames come without waiting. After each render I reset repaint_at and take the new request from the layer's repaint_request, which means a request lasts only until the next frame. I also recheck glfwWindowShouldClose after polling so the loop doesn't draw a frame after close was requested. When the loop ends, on_exit runs and the app is destroyed before the Session goes away, so the app never outlives the GL context.

Testing this needs a display, so automated coverage is limited. A test with a working display should check that the creator receives the computed scale, and that a null creator result produces the "returned no application" error. It should also check that on_exit runs once when the window closes. Idle behaviour is easier to check by hand: with no input and no repaint request, the process should sit in glfwWaitEvents and draw no frames. The build also has to link GLFW, OpenGL and the ImGui backend sources, which still needs a look in the build files.